The UI tests reach into shared process-wide state: they include the app-state header, flip a global `isLoading` flag directly, and use globals for the list view and status bar. Tests should drive the "a job is running" state and reach window parts without writing to these globals. That keeps each test independent of what the last one left behind.

Today the add-menu test includes the app-state header and writes `isLoading = true` to stand in for a running background job. It checks that a right-click or Alt+Down on the Add button shows no menu, then sets the flag back to false. The other window tests do the same, and they read `gListView` and `gStatusBar` as globals. Since the loading state is moving behind the background-job layer, with `isLoading()` now a call, these tests can no longer assign the flag.

For this file I switch the include to the background-job header and use the testing setter, `SetLoadingForTesting(true)`, then `SetLoadingForTesting(false)`. I keep this approach instead of starting a real job, because a real job would race with the assertion. The test should still pin down three things: no menu appears while loading, the count stays 0, and it rises to 1 once loading is cleared and the button has focus. I probably also need to check whether this file uses any other globals that are going away.